A rotor speed sweep today solves every speed one after another on a single thread, so a long sweep over hundreds of speeds takes as long as all the solves added up. Users want to share the speeds among several threads with a `--jobs` option. The results, the log included, must come out byte for byte the same whatever the thread count. Errors must still name the first failing speed in sweep order. A bad or missing thread count must be refused with a clear message and the usage exit status.

The sweep program now walks the requested speeds in order and calls solve_forced_response for each. When one fails, for example on a zero pivot, it reports the speed, and the existing status test expects "(at 1000 rpm)" for a 1000,3000 sweep with exit status 3. Bad arguments exit with status 2. To spread the work, each thread needs its own working memory for the solve. So I am adding a ForcedResponseStorage type and an overload of solve_forced_response that takes it. Each worker keeps one storage, which is allocated and paged in once, and a storage serves one thread at a time. For now the overload just forwards to the existing solve, and the storage is empty. Threads could instead share one buffer under a lock, but that would serialise the very work I want to split.

The main risk is ordering. Results and log lines must be gathered per speed and written in sweep order, not in the order they finish. Otherwise files would differ between runs. Errors need the same care. With `--jobs 4` over 1000:1900:100, a later speed can fail before the first one does. The message must still name 1000 rpm, the first speed in sweep order, not the first one to finish. Parsing `--jobs` must refuse 0 and trailing junk like "2x" with "--jobs: '<value>' is not a number of threads", and refuse a missing value with "--jobs needs a value". All of these exit with status 2.

The tests pin this down. The status table gets the threaded zeropivot case and the three bad `--jobs` cases. A new test runs the train case over 500:12000:250 with 1, 3 and 8 threads. It checks that the sweep log exists and that every result file, the log included, is identical across the three runs. That needs `<map>` for the captured file contents.